Every update-script command is described in several parallel places: a keyword list, the mode enum, a label switch for error-log entries, a list of which modes are tune modes, a dispatch switch, and the tune code's own per-mode handling. Adding or changing a keyword means editing all of them and keeping them in the same order. I want each command described once, in one place. Behaviour must not change: same error-log labels, including the COPYRIGHT/RELEASED wording around the copyright cutoff, the same mismatch errors, and the same progress display.

Today the interpreter works out what a mode means in several separate places. `keywords[]` holds the keyword texts in `mode_type` order and ends with a null entry. `labelOf` switches over the modes to build the error-log prefix. For RELEASED it returns "COPYRIGHT: " before the cutoff, and it falls back to "UNKNOWN: " for SPEED, SONGS, COPYRIGHT and NO_MODE. `isTuneMode` lists the tune modes, and `dispatchBlock` switches again to reach `deleteCommand`, `moveReplaceCommand` or `makeZARNdir`. `ScriptLoop` carries state between blocks, including a `sidInfo` buffer that only the tune command uses. It also carries `skipLinesAfterError`, which the tune command sets and the loop then uses to discard lines once dispatch returns.

The cause is plain duplication. A new keyword has to be added in the enum, in the keyword list at the matching index, in the label switch and in either `isTuneMode` or the dispatch switch. The tune code also needs its own case in `writeToSidTune`. The skip counter is a second problem: the loop has to know how the tune command consumes lines.

I'll put every command in one table, with a small lookup from mode to entry. Each entry holds a kind, a label, an optional label to use before the copyright cutoff, and a handler. `labelOf` becomes a lookup that returns "UNKNOWN: " when a mode has no entry. Dispatch logs "Keyword/parameter mismatch?" when the mode has no command, sends tune commands to `tuneHeaderCommand`, and calls the handler for everything else. Keyword matching probably moves onto the same table. I could simply add a case to each switch every time, but that keeps the coupling I want to remove. A class hierarchy of commands would be heavier than a table of plain data plus function pointers. The tune commands' per-mode changes can come from the same table by pointing at `mySidTune` member functions. That makes those members public, and it pulls the number scanning into its own header. The enum and the `SID_INFO_*` constants move to the new commands header.

The handler gets a per-block bundle: the error file, the error count, the line, `isUpdate10` and its table entry. `tuneHeaderCommand` then reads its own value lines into a local buffer and discards them itself when the tune is missing. This removes `ScriptLoop` and the skip counter, and `runBlock` and `dispatchBlock` become plain functions that take the pieces they need.

There are edge cases to keep. Parameter lines before the first keyword run with NO_MODE, so they must still produce the UNKNOWN mismatch error. COPYRIGHT blocks are still ignored after the cutoff, or rewritten to RELEASED before it, before dispatch happens. The table has to give the same label text as today for every mode, including those that currently print "UNKNOWN: ". I still need to check the table entries against the label tests. The progress display needs care. Only the loop's own `readNextLine` calls update `updateProgress`. The lines a command reads or discards do not, and neither do the blank and comment lines skipped in front of a block. The old skip loop also bypassed the display, so moving the discarding into the command keeps this. Discarded value lines can include keyword lines, such as TITLE or AUTHOR after a missing tune, and those must stay swallowed. I'll add a comment at the read in `runUpdateScript` to state this.

Several tests currently assert progress positions as a side effect of other checks. I'll drop those from `expectErrors` and `expectSuccess` and add one dedicated test that pins which lines move the display. It should cover four scripts. The first has blank and comment lines in front of two MOVE pairs. The second is a MOVE whose source is missing. The third has tune blocks that read value lines and a FIXLOAD that reads none. The fourth has missing tunes whose discarded value lines include keyword lines. Each case's expected line list is checked against the progress text produced for the script's line count.